If the program stops partway through swapping in a new set of frames, the old set can be left in a retired location with Image1 missing or incomplete. The next start then loads from Image1 as if nothing happened, and may show nothing or a broken set. On startup, the last complete frame set should be back in place before anything reads Image1.

Right now LoadEverything takes a const FileSystem, reads the settings file and then lists bitmaps in Paths.Image1_Path. It assumes Image1 is always whole. The commit tests already show otherwise: when CommitFrames is stopped at certain steps, the old set sits at the retired path rather than in Image1. A later CommitFrames does recover it, but nothing on the startup path does. So a crash between steps leaves the display loading whatever happens to be in Image1. Relying on the next commit is too late, because ListBitmaps runs first.

I'll call a restore routine from the frame-commit module as the very first step of LoadEverything, ahead of settings and the ListBitmaps call on Image1. Keeping the recovery logic in that module, rather than inlining renames here, keeps it next to CommitFrames and its knowledge of the retired path. LoadEverything's parameter has to become non-const, since restoring changes the file system, so its callers may need checking. The test should pin down that after an interrupted commit, a restart with file changes allowed restores the old set into Image1 and reports success.